The wait-window tests under a real window manager cover the connection window, the get-loop wait and the dialer, but not the please-wait window that appears while a loop is first loaded. That load takes no input until it ends, so a user who presses Escape or clicks the close box meanwhile has those actions handled only afterwards. Nothing checks that this window takes the keyboard without a click, or that such late input loses or changes nothing. A test should confirm that the loop still loads whole, the project is untouched, no message appears, and the main window gets the keyboard back.

Each way of stopping a wait in `WaysToStop` has a `Give` function and a `ByKeys` flag. Both `Give` functions wait for the program to react. For Escape, `XKeyClickClosing` waits until the key is released or the window is gone. For the close box, `Give` installs `CloseRequestsSeen` and uses `WaitUntil` until a close request has arrived. That works for the existing `StoppedWaits` cases because their waits keep handling events. The please-wait window (`frmLoad`) over a loop's first load is different. The load runs through to the end without returning to the event loop, so a `Give` called during it would wait for something the program cannot do until the load is over. That case is not covered at all today.

So each way needs a second form that only hands the input to the X server and returns at once. I plan to add a `Send` member to `WayToStop`. For Escape it presses and releases the key through the server and syncs, using a new `XKeySend` helper next to `XKeyClickClosing`. For the close box it is just `CloseBoxClick`, which I expect goes straight to the server; I still need to confirm it does not wait on the program. Adding the member means both existing entries in `WaysToStop` have to be filled in. The other stopped waits keep using `Give`.

I also need to know that the window manager really gave the please-wait window the keyboard. I cannot use the usual checks for that, because they handle the program's events. A helper, `ServerGaveTheKeys`, asks only the server. It syncs first, so that the window's showing reaches the server, then polls `xserver::ActiveAndFocused` up to a fixed bound. It returns false if the bound runs out, which avoids hanging. Both helpers get declarations with comments in the support header.

The hard part is getting control while the load is in progress. I will connect to the tree model's `rowsInserted` signal before selecting the loop. When that signal fires and `frmLoad` is not hidden, the handler records whether the server gave it the keys and then sends the input. A `given` flag makes sure this happens only once, because a loop inserts several rows. The connection is dropped after `setCurrentItem` returns. If no row went in while the window was up, the test must fail clearly rather than pass without checking anything, so I assert on `given`.

To show that the program actually dealt with the input afterwards, an event filter on `qApp` counts Close events and Escape key presses, and the test waits until that count is above zero. The filter cannot assume which widget receives the input. By the time the events are processed, `frmLoad` may already be hidden, so the Escape may reach the main window instead. Counting application-wide covers both. The test also waits until `ActiveOnTheServer(window)` holds, so the main window has the keyboard again, and removes the filter at the end.

The case uses `BuildNavigatorSite`, so it needs that include, plus `QKeyEvent`. It clears prompts after opening the project and records `TakeProjectBytes` before the load. It then checks that `frmLoad` is hidden, the selection is "C0", the loop's label is "Loop 1" and it has 4 children. It also checks that the project bytes are unchanged, the project is not modified, the main window is visible and enabled, and no prompt was shown. I will update the file's header comment to say that every wait window opens as the active window, and that a wait which takes no input meets Escape and the close box afterwards without losing anything.